When the PulseAudio server accepts connections but never answers, for example because the daemon is frozen, starting a recording can block the caller for as long as the server stays silent. Starting a recording should instead fail with E_FAIL in under a second and leave no capture timer running. Once the server responds again, a later start should succeed normally. This matters because a stuck sound server must not freeze the application. A regression test should cover this against a private server. That test needs the same private-server setup the existing server-death test uses.

Today the recorder probably opens its Pulse stream with pa_simple_new on the calling thread inside StartRecord. It builds the sample spec, channel map and buffer attributes there and stores the resulting stream in PulseReader for ReadLoop to use. pa_simple_new is blocking. If the daemon is alive at the socket level but not processing, for instance stopped with SIGSTOP, nothing bounds that wait, and StartRecord hangs with it. The reader already handles a read that outlives the device by holding its own shared reference. It has no equivalent for the connection step.

The fix moves the connection into the reader thread. ConnectAndRead calls pa_simple_new itself, publishes a Pending/Ready/Failed state and the error under one mutex and condition variable, then runs the read loop. StartRecord waits on that state for at most kConnectTimeout, which is 800 ms, and returns E_FAIL if it is still pending. If the thread connects late, nobody is waiting for it. It sees the queue stopped, drops the stream, and marks itself finished. This follows the ownership model the reader already uses. It avoids rewriting the code against the asynchronous pa_context API, which would be much larger. A timeout below one second leaves headroom for the test's bound.

In the test file the private-server setup is currently written inline in the server-death test, with a local Cleanup struct and a ScopedEnv. A second test needs the same thing, so I am folding it into a SecondServer class. It starts the script, sets PULSE_SERVER only when the start succeeded (so the ScopedEnv is optional), exposes started() and pid(), and stops the server on destruction. Member order matters. The QTemporaryDir must be declared before folder_, because folder_ is computed from dir_.filePath. Declaring it first also means it is destroyed last, after the stop script has run.

The destructor has one case the old Cleanup never needed. A test that stops the daemon and then fails an ASSERT would leave a frozen process behind, and the stop script would likely not manage to shut it down cleanly. So the destructor sends SIGCONT to the daemon first, if DaemonPid still finds one. It then restores the environment and runs stop. In the server-death test the daemon is already killed, so pid() should find nothing and the extra signal is skipped. I need to confirm DaemonPid returns 0 in that case rather than a stale pid.

The new test freezes the daemon with SIGSTOP and loads the recorder. It asserts that StartRecord returns E_FAIL in under 1000 ms. After spinning 300 ms it checks that host.timerEvents is still zero, so a failed start leaves no timer behind. It then sends SIGCONT and waits 200 ms. It expects StartRecord and StopRecord to return S_OK, proving that the abandoned connection attempt leaves the recorder usable. That recovery step also exercises the reader thread that outlived its start: its late connection must be cleaned up without disturbing the new one.